When float32 positions are not strictly increasing and two neighbours are equal, the error message always adds a hint that float32 rounding merged them and suggests a nearer origin or the float64 variant. For ordinary data with a true duplicate, such as small whole-number positions, float32 numbers are far closer together than the data's own spacing, so the hint is wrong and points users away from the real duplicate. The hint should appear only when rounding is a plausible cause, meaning float32 spacing there is not tiny compared with the data's typical spacing.

Today `not_increasing_message` builds the "x must be strictly increasing" text. For `float` only, it adds the float32-spacing hint whenever `x[i] == x[i - 1]`, the value is nonzero and it is finite. The gap it reports is the distance from `|x[i]|` to the next float32 toward infinity. Equality is the only test, so a genuine repeated position gets the same advice as one that rounding collapsed. That happens because nothing compares the float32 gap with how far apart the positions actually are.

My fix is to compare the float32 gap with the mean spacing of the whole array, `(x.back() - x.front()) / (x.size() - 1)`, computed in double. If the gap is under a thousandth of that spacing, rounding is not a believable explanation and the hint is dropped. I'm moving this decision into a small helper, `merged_by_rounding`, that returns the gap or 0, so the message code reads as "if there is a gap, explain it." I chose the mean spacing over a local neighbourhood or the minimum positive difference. It needs only the endpoints, and it matches the typical case the hint is aimed at: day numbers with a time of day, where the origin is large and the steps are small. The factor of 1000 is a deliberately generous margin. The hint still appears whenever rounding is at all plausible and is suppressed only when it clearly is not.

Edge cases. `i` is at least 1 here, so `x.size() - 1` is at least 1 and there is no division by zero. The array has already failed the increasing check, so the span can be zero, negative, infinite or NaN. In those cases the mean spacing is unusable, and I keep the hint rather than hide it. The condition that skips the hint requires a finite, positive mean spacing. The earlier conditions stay as they are: equality, nonzero and finite. Zero gets no hint, and neither do non-finite values or unequal pairs such as a decrease. Float64 input never reaches this branch.

Separately, the long `error(...)` concatenation in `check_base_weights` only needs re-wrapping; its text stays the same. Tests should cover several cases. Equal small integers in float32, for example repeated 1.0 among values spaced 1 apart, should produce the message without the hint. Equal large float32 positions with fine spacing, where the float32 gap reaches a thousandth of the mean spacing, should still produce the hint with the right gap. A degenerate span, such as all-equal positions, should keep the hint. The float64 message should be unchanged.